The GUI test files each carry their own copy of the same test bench. Each copy puts the example chain and board into a fresh temporary folder, makes a work subfolder, and fills in a main-window setup with the sim port, program directory, work directory, fixed timestamp and prompts. The copies have already drifted in small ways, and any change to how a test window is set up has to be made in every one of them. I want this folder-and-setup code kept in one place, so the GUI tests stay in step and each file holds only what is special to it.

In this file, Bench copies every file from ZEPA_SOURCE_DIR "/examples" into a QTemporaryDir and makes a "work" subfolder. It offers path, spath and read, and window() fills a gui::MainWindowSetup by hand. That means the port is kSim with the board path (or empty when board is empty), then the files, program_dir = ZEPA_BIN_DIR "/", work_dir = spath("work") + "/", a timestamp fixed at "12:00:00 01/02/2026", and the prompts. Another GUI test has a nearly identical Bench whose started() builds the same setup. The only difference there is that the board is hard-coded to "board.sim" and there is no programs field. The duplication is the problem.

I'll make Bench derive from the shared gui::testing::ExampleFolder in ui/gui/tests/example_folder.h. The temporary directory, the copying, path/spath/read and a setup(board, files, prompts) helper move there. This file keeps only what is its own. That is the write() helper, which uses QVERIFY, plus GuiThreadPrompts and the programs pointer. window() then just takes the setup from the base and sets programs on it before building MainWindow.

I'm keeping programs outside the shared helper, because the other test never sets it. A plain base class with a helper that returns the setup fits better than a mixin that knows about every hook. The edge case I care about is an empty board argument. It must still give an empty port path, not spath(""), so the shared setup has to keep that check. The ExampleFolder header has to exist and be in the GUI test target, probably as a header-only helper. The existing window tests are the check: they should pass unchanged, and nothing new is needed beyond that.